In the line dialog, the 数量入力 radio buttons are never reachable with Tab, so keyboard users cannot get to them. When they have focus, a screen reader does not announce the box's title. Labels such as 品名 and 項目名 also do not name their fields. Keyboard and screen-reader users need these dialogs to behave the way desktop dialogs normally do.

Today BuildDialog makes a radio button a tab stop only when that button itself has CS_TABSTOP. TemplateRadioButton's focusInEvent then puts each button back to the focus policy stored in its kTemplateFocusPolicy property, so clicking a button does not add it to the chain. With no CS_TABSTOP on the quantity buttons, the whole group stays out of the Tab chain. Every group box is a click-through frame beneath the controls it frames, so a screen reader cannot link the radio buttons to their box.

I want CS_TABSTOP on a group's first button to make the whole group one stop. That stop is the checked button, or the first enabled button when none is checked. I will recompute it whenever focus arrives and whenever a button's enabled state changes. A titled group box that holds radio buttons becomes their parent, so their accessible context includes the title. Labels gain a buddy ID naming the control they label. Alongside the code, the header comment and the CS_TABSTOP comment need updating. Tests should cover each checked state and the none-checked case, Tab and Shift+Tab landing on the stop between 項目名 and OK, and arrow keys choosing a button that then becomes the stop.